The host tests cover small transfers and failure cases. They do not check that a very large message, tens of mebibytes, arrives intact in both directions between two hosts on one machine. They also do not check the order in which a host sends messages that are queued at the same moment with different priorities.

Both matter. Large transfers use the jumbo data path, where length and offset bugs hide. Priority ordering is a promise to callers, and nothing currently holds it in place. I want tests that fail if either of these breaks.

Today the host tests run real hosts over loopback sockets. They use helpers such as StepUntil and the pair and transfer utilities, and they check results like a failed send to a vanished peer. For size, I can reuse the existing TPair and Transfer helpers. I send a 64 MiB patterned text (Pattern(64 << 20, 64)) from A to B and compare the bytes. Then I send the same text from B to A, passing Transfer's extra boolean. I reset the first request to null before the reverse run so two 64 MiB buffers are not held at once. Comparing with Bytes(*Data) == text inside EXPECT_TRUE keeps a failure from printing 64 MiB of output.

Priority ordering cannot be checked reliably through a real socket, because the outcome would depend on timing and on how many datagrams one Step happens to emit. So I include the fake socket header. I build the host with NPakrel::NPrivate::CreateUdpHost over a TFakeSocket with an injected clock, which lets me drive a single step and read exactly what was sent. The host has to know the peer's packet size before it sends data. So I first feed a probe reply from 127.0.0.1:6000: eight zero bytes, then ProbeReply at offset 8. I step once and discard that traffic with TakeSent. Next I queue three texts at priorities 0, 1 and 2, move the clock forward by 0.001 so pacing allows sending, and step again.

The test must pin down the order of data packets only. I keep datagrams longer than 8 bytes whose byte 8 is DataJumbo, and I read the transfer id from bytes 4 to 8 with memcpy. I expect the priority-2 id first, then priority 1, then priority 0. If the header layout assumed here differs from what the host writes, the filter will come back empty, so that layout still needs a check against the packet code.